The unit tests re-check things the end-to-end tests already prove on the real program. The options tests parse --help, --version, --record, --replay and --timedemo and settings lines around options, and they reject unknown options like --fullscreen or --helpme. Screenshot, HUD and texture tests have the same overlap. Each behaviour should be pinned in one place, so a change means one failing test and one edit. The unit tests should keep only what the end-to-end runs cannot reach.

The options unit test parses a mixed command line. It checks that known options work in both spellings, that settings lines pass through untouched and in order around them, and that --help, --version, --replay=x.rec and --timedemo with an odd name are read. Its refusal table also covers --fullscreen and --helpme. The options and start-up end-to-end tests already run the real program with --help, --version, an unknown option and settings lines around options. The replay test covers --record, --replay and --timedemo. So the whole first test repeats those, as do the two unknown-option refusal cases. I could keep a trimmed happy-path test, but that still duplicates the real runs, so I drop it.

What the end-to-end runs probably never hit are the refusals: a bare "--", --record with no value, --replay= with an empty value, and --record together with --replay giving "one at a time". Those rows stay in the table. Each still has to refuse with one line naming the offending option or the conflict and pointing to help. I rewrite the file's header comment to say the file holds refusals and which end-to-end tests cover the rest, so nobody adds the duplicates back. The same trimming runs through the screenshot, HUD and texture tests, each leaving a comment naming an end-to-end test that now carries some of what it drops.